When a watermarked export is set to overwrite the opened document, the final replace goes ahead with no check on what is on disk at that moment. If another program changed the file in place, or an editor saved a new file over it, the user's newer work is silently lost. If the original or the rendered copy disappears while the Replace question is open, the failure is not clearly explained. The replace should stop and ask again when the file changed or was swapped since it was opened, and should explain any failure without writing anything.

As far as I can tell, the overwrite path renders the watermarked copy into a temporary folder, asks the user whether to replace the opened file, and on Replace copies the rendered file over it. The only snapshot of the document is its bytes as they were when opened. Nothing checks whether the file on disk is still that same file when the copy lands. Two ordinary situations then go wrong. An editor may save over the document while our window is open, and we wipe that work with a copy of the older content. A temp-folder cleaner may empty the render folder while the question waits, and the replace then fails in a way the user cannot make sense of.

The fix I want is a file identity taken when the document is opened and compared again right before writing. Comparing bytes would mean reading the whole file again. It also could not tell "written in place" from "another file renamed over it", and both cases deserve their own wording. A stat-based identity (device, inode, size, modification time to the nanosecond) can tell untouched, changed, replaced and gone apart. It must follow symbolic links, so that pointing a link at another file counts as a replacement. It must never open the path, because a pipe with no writer would block. That comparison can live in a small foundation type with its own unit tests, and the saver calls it.

The saver reacts in three ways. If the original is gone, or the rendered copy can no longer be read, it shows an alert titled "The original file could not be replaced" with a one-line reason, and writes nothing. If the file was changed or replaced, it asks a second question whose title names the file and what happened. The question offers "Replace it anyway with the watermarked copy of the document as it was opened?", and Return means Cancel, so a reflexive keypress keeps the newer file. The write happens inside the answer, so no later save can slip in between the check and the write. After a successful write, the stored identity must be refreshed to the file we just wrote. Otherwise every later Replace would wrongly warn about our own change.

There are edge cases to get right. A plain read must not count as a change. A modification time one nanosecond later with the same size must count as a change. A rename-over with identical bytes must still count as a replacement. When the original is removed, the alert must not recreate it: the file stays absent. When only the copy vanished, the original's bytes must stay exactly as they were.

For the tests in this file, I need a way to find and empty the render folder while the question is open. A scope that redirects the temporary directory and lists what it holds would do it. I also need small helpers that read an alert's label texts by its accessible name and press one of its buttons. Each case is table-driven with SCOPED_TRACE: the copy removed versus the original removed, and written in place versus replaced.

The tests should pin down the exact title and reason lines of each alert. They should check the file's bytes after Cancel, and that a second Replace writes the document as opened ("Body" shown, "Newer" not). They should check that once the window has written the file, the next Replace goes through with a single question. The import panels and the image picker also need a look. There, pipes and devices should be refused with a one-line "is not a regular file." alert before anything is read, and the text-list import should also refuse files with too many texts.